Building the CP932 lookup tables is slower than it needs to be. The reverse (encode) table is made by going through every possible byte value up to 0xFFFF and parsing UTF-8 back into code points. That cost is paid whenever the tables are first built. We want it cheaper, with exactly the same encoding results as today.

Right now the Tables constructor first fills `decoded` from `kSingleByte` and `kDoubleByte` and marks the `kInexact` entries. It then walks every value from 0x80 to 0xFFFF. For each non-empty, exact entry it calls `NextCodePoint` on the stored UTF-8 to get the code point back, and writes the byte value into `encoded`. Most of those 65k slots are empty. For the rest, we decode a UTF-8 string we built ourselves a moment earlier. The code points are already in the source tables, so I will read them from there. I go over the single bytes 0x80–0xFF through `kSingleByte`. For the double bytes I take the lead bytes 0x81–0xFC that `IsLeadByte` accepts, and trails 0x40–0xFC, using the same row counting (189 per row) as the decode pass. I skip zero codes and entries flagged `inexact`.

Ordering matters when two byte sequences map to the same code point. The old loop went in ascending byte order, so the last one won. The new loops also go single bytes first, then leads and trails in ascending order, so the same sequence should win. Skipping on a zero code should match the old `entry.size == 0` check, if the decode pass only leaves entries empty where the table holds zero. That is worth confirming. A test should compare every `encoded` slot against the old way of building it, and check that each exact entry round-trips.